Under system version 1, which keeps 48 fields a group, every preset and quick setting refuses to write and says it only works on sysver>=3. The 48-field layout fits the preset stride, so version 1 should take the presets. The bandplans made for version 3 should still be written, but should say so once first.

At present presetStrideFits accepts only when lSysVer is at least 3 and lFieldCount equals kPresetStride. Version 1 has 48 fields, so it fails the version test and gets refused with kOnlySysVer3, although its layout suits a stride of 48. The field count is what decides whether writes land in the right group, so I drop the version test and keep only lFieldCount == kPresetStride. Sixteen-field groups still refuse, as before. I move the once-per-operation message into its own helper, tellOnlyVersion3, so two paths can use it and the stride_told_ flag still lets it appear once per operation.

In QuickSet, below version 3, the plans 1, 2, 6 and 7 (a new kVersion3Plans table beside kBandplans) call that helper and then write anyway, so the user is told but not stopped. A test should select version 1, confirm lFieldCount is 48, and check that each quick setting and test set writes its field in group 2. Only quick setting 1 should produce the message, and the others should produce none.